Verifying an equilibrium goes wrong when the angles are very large. Asking for a sigma such as 1e308 degrees, or an offset that big, should check the same angle as its residue mod 360. Today the angle is used as given, so the start angle comes out wrong. A second problem shows up when a long run is cut short by the step limit. The samples kept for the libration fit are spaced for the planned length, not for the stretch the run actually reached, so the fit has too few points. Both should behave sensibly, and tests should lock this in.

At present `run` sets `start_sigma_deg` to `sigma_deg + o.offset_deg` with no reduction. A huge offset therefore swamps the equilibrium: at 1e308 the sum is just the offset, and the start angle bears no relation to the angle it names. The sample stride is fixed before propagation starts. It is the largest of 1, `per_cycle / kept_per_cycle` and `total / max_kept` rounded up. When a run of a hundred thousand librations stops at `max_steps`, the points kept are spaced for the full planned `total`. The stretch actually reached then holds too few points to resolve each libration, and the fit can't confirm.

For the angles I want reduction helpers shared through a small header. `reduce_degrees` gives 0..360 and `reduce_degrees_signed` gives -180..180. They must be exact for every finite double, so I match them against `fmod` and `remainder`, which are exact, rather than divide by 360 and floor. There is one awkward case: a tiny negative like -0x1p-1074. Its fmod plus 360 rounds to 360, which has to become 0. The offset goes in signed, so a small negative offset stays negative.

For sampling I would rather not guess the reach in advance. I start at the per-cycle stride. When `max_kept` points fill up, I drop every other point and double the stride, so the kept points stay evenly spaced over however far the run got. The stride is capped at 1/32 of the predicted libration period. A run longer than that allows keeps more points instead of aliasing the libration. Thinning has to track the sample index of the first point kept, so that the parity stays right across repeated halvings. It must also thin the optional series alongside `ts` and `ss`.

The tests need several checks. The reducers must agree with fmod/remainder on 0, 360, negatives, 1e17, 1e22, 1e62, ±1e308, max and the smallest denormal. A verification at sigma 1e308 must give the same sigma, verdict, predicted period and duration as one at fmod(1e308, 360). An offset of 1e308 must give the same start sigma as its signed remainder. For the cut-short run, a step-limited request of 1e5 periods must stop with `step_limit`. It should still count more than 500 librations, measure the restricted period to within 2%, and come out confirmed.